The frame pacer can reach its first verdict on how the swap behaves too early. On a machine with late swap returns, rising load or an early stall, it may decide the swap returns at once, or hold frames whose present waited. The first verdict should come only from consistent evidence. Displays whose swap waits should be measured at the right rate, with no frames held.

Today the pacer keeps m_verdict and one counter, m_against. That counter only measures how many more recent frames pointed to the other verdict than to the current one, so a verdict that is already given changes only after kSteadyFrames of net disagreement. No such guard applies before the first verdict. It starts at Unknown and can be set by the first frames that point anywhere, and those early frames are the ones a few late returns, a stall, or a machine growing busier can skew.

I want the first verdict to wait until kFirstFrames frames in a row point the same way. That needs a second field, m_pointed, holding what the current run points to. m_against can double as the run length before the first verdict, since it has no other use then. I'll comment that dual meaning, which I prefer over a separate counter. The new kMarksABlock constant probably supports the return-mark bookkeeping, which still needs a look. Until the verdict, a frame whose present waited must not be held. Tests should cover late returns that pass for the next vblank's, a machine growing busier, and stalls. They should expect "paced by the swap, which waits", the right rate, and zero held frames.